Two proxy methods, DBUtilProxy::InserTaskList and RecAgentProxy::SetRecData, each send an array of fixed-size records to the service. Each one spells out the same steps in full: the null-pointer check, writing the count, writing the byte blob, and making the call with no results. The copies have already drifted. One goes through Simple and the other calls Call directly. The shared proxy base already covers the other call shapes the interfaces use, so array-in calls should be handled the same way. Their behavior on the wire and their return codes must not change.

Today ServiceProxy gives its subclasses helpers for three call shapes. Simple sends a request and expects nothing back. Record and Array read back one record or an array. Sending an array to the service has no helper, so InserTaskList and SetRecData each do the work by hand. Each returns E_POINTER when nCount is positive and the pointer is null. Each writes the count with PutI32, then writes the records with PutBlob, sized count times sizeof of the element, or zero when the count is not positive. If PutBlob fails they return E_OUTOFMEMORY. The only difference is that InserTaskList ends through Simple(15, std::move(w)), while SetRecData calls Call(4, w, nullptr, nullptr) directly. Simple itself just forwards to Call with null outputs, so both reach Call the same way. The duplication is the issue, and it will grow as more array-in methods appear.

I'll add a protected member template to ServiceProxy that takes the slot, a typed pointer, and a count, and does exactly those steps. The element size then comes from T, so a caller can't pair the wrong sizeof with a pointer. I'm putting it in the base class next to Record and Array, not in a free function, because it needs Simple and Call, and because the comment there already describes the call shapes the interfaces share. I'll update that comment to include arrays going in. The helper keeps the current edge cases unchanged. A count of zero or a negative count still writes that count and an empty blob. A null pointer is still allowed when the count is not positive.

Both methods become one-line forwards, using slots 15 and 4. Other array-in methods elsewhere probably exist and could switch over too, and that still needs a look. Tests should check that the bytes sent on each slot are the same as before. They should cover nCount zero with a null pointer, a positive count with a null pointer returning E_POINTER, and E_OUTOFMEMORY being passed through when PutBlob fails.